Benchmark reports only give averages and percentiles per run, so stutter is hard to see, and results from different builds, drivers or machines are hard to compare afterwards. Each run should also report its 1% and 0.1% low frame rates, in the JSON, the CSV and the printed table. The JSON should additionally carry every measured frame time in order, the program version, the OpenGL driver text, and the software device's requested settings. It should also describe the machine further, for example its instruction sets. JSON numbers should be written in their plain short form, and all existing fields should keep their names and order.

Today `FormatJson` writes each run as a flat one-line object built from `RunFields`. Each field carries its text and a flag saying whether to quote it. The numbers use the same fixed-decimal text the CSV uses: "20.000" for times, "50.00" for fps, "2.50" for fractional draw calls. The unit test pins this by comparing the whole JSON document to one long literal, and it does the same for a report that has no runs. The CSV and table tests likewise list every column as it stands.

The new data does not fit that flat shape. The two lows are plain numbers, so I add them to the end of `RunFields`, after `search`. That way the CSV, the table and the JSON all pick them up in one place, as `low_1pct_fps` and `low_0_1pct_fps`. Frame times are an array, device settings are a nested object, and the driver and version are strings outside the per-run list. None of those belong in a CSV row, so the JSON writer has to grow beyond mapping fields to one line. Keeping an exact-string test would tie the test to whitespace and line breaks I may well change while doing this.

So I rewrite `JsonOfAKnownResult` as an ordered search. It has a list of fragments, and each must occur after the end of the previous match. This still pins every documented field, its order and its value text, but not the spacing. Ordering also matters because some keys repeat: `backend` appears in the runs and again in the skipped and searches sections, `sprites` in the runs and again in the searches section, and the search walks through them in sequence. A failing fragment prints the byte position and the whole document, which makes a mismatch easy to read.

The JSON numbers change form. Trailing zeros are trimmed but one decimal is kept, so 20.0 and 60.0 stay, and draw calls become "2.5," rather than "2.50". Putting the comma into the fragment proves there are no extra digits after it, and "9," checks the whole-number case. Frame times are rounded to the microsecond. To test that, I give the first run the frame times 19.5, 20.0004, 30.25, 31.0 and 32.125, and 20.0004 must come out as "20.0,". Fps-like values round to two places, so a 0.1% low of 31.126 must read 31.13. The CSV and the table keep their fixed decimals. Their expectations gain the two new columns, and the table places them between fps and draw calls.

Edge cases come from the known report. The first run has frames, the second has none, so I expect "frame_ms": [] for it. Neither run sets device settings or a driver, so I expect an empty object and an empty string. The known stats also grow the two low values. For the empty report, the only claims worth keeping are that runs is an empty array and that a failed search writes its sprites as null. I check both by substring and no longer freeze the whole document. I also keep the check that the output ends with a newline.

Other pieces have to move with this. `FrameStats` needs the two lows, and the statistics code has to compute them. `RunResult` gains the frame list, device threads, instruction set and driver, and `BenchReport` gains a version taken from the build. Machine info gains instruction sets from the cpuinfo flags, caches from sysfs and the display server. The end-to-end checks should confirm that the frame list averages to the mean, that its slowest entry matches the max, and that the lows are no faster than the mean rate. I still need to look at how the runner fills the new fields for each backend.